The register-read benchmarks through ZOL_server do not measure what we promise. The callback-chained read wakes the main thread on every answer, which puts an extra busy thread on the machine and slows the very round trips being timed. The main-thread variant is only "for information" and stops the clock when the callback fires, not when the caller actually holds the answer.

I want two limits against a raw TCP ping-pong from the same run. Reads chained from the callback must stay within 1.2 times the raw figure. Reads sent and awaited on the main thread, the way scripts and rwreg do it, must stay within 1.3 times. Each benchmark should also report wake-ups per read on both the station side and the answering side.

Right now BM_RegisterReadRoundTrip starts a chain of 50 reads. on_update sends each next read from the callback, but it then also takes the deliveries lock and notifies. The main thread loops on wait_past until the count has advanced by 50, so it wakes once per read. BM_RegisterReadRoundTripFromMainThread alternates single reads and raw pings in runs of 50 over 2000 iterations. It times up to deliveries.last_time, the moment the callback recorded the answer. The hand-off back to the main thread is therefore left out, and that hand-off is exactly what a script pays. The benchmark is labelled "for information" and has no limit.

The fix for the chain is to have on_update return right after sending the next read. Only the last answer of the chain should fall through to the notification. The main thread then needs a single wait_past per batch of kBatch reads. I considered keeping the per-read wake-up and subtracting it out somehow, but it costs CPU on the same machine while the round trips run, so the cleaner move is to not cause it. The limit tightens to 1.2. That also depends on the client side writing a command directly when the connection is idle, even from a callback, so a chained read skips the dispatch queue. That change is being made in the client alongside this one.

For the main-thread case I want the real script path. Each read records the delivery count, sends, and waits in the library with dim::wait_until until the count moves past it. The clock stops when the main thread has that answer. If nothing arrives within 10000 ms, the benchmark prints to stderr and calls std::quick_exit. That way the clean-up registered in main still kills the child processes rather than leaving the benchmark hanging. The count is read under the deliveries mutex so the predicate is consistent with the callback. Both benchmarks now run 40 iterations, each with a batch of ZOL reads followed by a batch of raw pings, so the two medians come from interleaved samples of equal size.

To make the thread cost visible I want wake-ups per read. Summing voluntary_ctxt_switches over every entry in /proc/<pid>/task gives the number of times any thread of that process went to sleep. Sampling before and after a batch and dividing by kBatch gives a per-read figure. The station side is our own pid. The answerer is the server's pid, or the raw peer's child pid, which is why RawPeer needs to expose it. If /proc cannot be read, the function returns 0 instead of failing, and a task file that vanishes mid-scan is skipped. The counts are approximate, because our pid includes the benchmark library's own threads, but they are comparable between the two paths.

Both benchmarks should print the same counters through one shared helper. That helper also sets the label to "met" only when the raw median is positive and the ZOL median is within the limit, and "OVER LIMIT" otherwise. A zero raw figure must not read as success. The header comment at the top changes to describe both limits and the wake-ups.

Alongside this, the process helper now lives in testing/process.h, so the include moves there. The boardsim, dim_dns and ZOL_server paths should come from zoltest::bin instead of concatenating ZOL_BIN_DIR. dim_extra.h is needed for wait_until. What the run should pin down is that the chained read takes one main-thread wake-up per batch rather than per read. The main-thread figure also has to include the return hand-off, and both ratios have to be checked against their limits in the same run.